When a one-line name, chip, check box or target chip is too narrow and elides its text, the tooltip is supposed to show the whole name. A name that happens to look like markup, such as one containing "<b>" or an "<img>" tag, is rendered as rich text in that tooltip, so the user sees bold text or a broken image instead of the name as written. The tooltip should always show the exact characters of the name.

Today each elidable widget sets its tooltip itself when it decides it is cut. LzText::followCut sets it to m_text or clears it, and LzChip, LzCheckBox and LzTargetChip each compare toolTip() against text() and set or clear it. The text goes in raw, and Qt decides whether a tooltip string is rich text by how it looks. A name with tags is therefore shown as HTML. I cannot escape the string stored in the tooltip, because toolTip() should still return the name itself, and the new test compares it with the name. So I escape at display time instead. I add a shared static LzText::tipWhenCut that sets or clears the tooltip and, when the widget is cut, installs a single shared event filter. The filter catches QEvent::ToolTip and calls QToolTip::showText with Qt::convertFromPlainText of the tooltip. It passes the event on when the tooltip is empty or the object is not a widget.

Installing the same filter again only moves it to the front of the list, so repeated installs cost nothing. The early return when the tooltip is unchanged skips most of them anyway. LzText still tracks m_cut for its mouse transparency, but the tooltip now goes through the helper first. The other three widgets' followCut and resizeEvent code should call the helper instead of setting the tooltip themselves, and the header needs its declaration. A test should narrow both an LzText and an LzChip holding a markup-like name. It should check that toolTip() still equals the name and that the shown QToolTip text, read back as plain text, equals the name too.